Picking a player in the change-player window, or selecting one by name, rewrites the players file even when that player is already the current one, so simply confirming the same choice touches the file on disk. Also, when the rename window opens, the old name is not reliably selected and focused, so typing may add to it instead of replacing it. The players file should be saved only when the current player actually changes, and typing in the rename field should replace the old name at once.

Today SelectPlayer and WChangePlayer_BDone_MouseUp call SavePlayersFile whenever Players->Select or Players->SelectRow returns true. From the way these are used, that return value probably means "a player was found" rather than "the current player changed". So confirming the player who is already current still writes the file. I could change Select and SelectRow so they return true only on a change, but other callers may depend on the current meaning, and that needs a look first. The smaller fix is local: record Players->CurrentIndex() before the call and save only when the call succeeds and the index differs afterwards. If the name or row is not found, the call returns false and nothing is saved, as before. CurrentPlayerName, UpdateWelcome and, in SelectPlayer, LoadPlayer still run either way.

For rename, WChangePlayer_BRename_MouseUp sets "SelectAll" and "Focused" through SetInterfaceProperty with string values. Those are actions rather than stored properties, and the generic property path probably does not carry them out. The dependable route is to look up WRenamePlayer_EPlayerName through InterfaceEngine->FindObject, dynamic_cast it to TKovEdit, and call SelectAll and SetFocused(true) on it directly. I guard both a missing InterfaceEngine and a failed cast. Setting the Caption stays on the property path, since that one works. This needs the edit's header included.

Tests should check three things. Selecting the current player, by name or by grid row, leaves the players file untouched. Selecting a different player saves it. After Rename, the edit holds the current name with all of it selected and has focus. To check the grid-row case, the test interface has to build real TKovEdit and TKovGrid widgets, and SetGridRows and GridPosition need real implementations in place of the empty stubs.